Compositing the curves onto the canvas costs more than it should. For each 16-column strip it keeps two scratch buffers as tall as the canvas, one for colour and one for alpha. It writes every covered pixel of every column into them, then clears each row after blending it. Yet a column's colour changes only at the few rows where a step lies. Drawing should do work in proportion to those steps rather than to covered pixels, and should not need full-height scratch buffers. The output must stay byte-for-byte the same, including columns where rounding leaves a little coverage after the last step.

Right now `composite()` handles one column at a time. It collects the rows holding a step into `eventRowNumbers` and `eventCoverage`, and `shadeEvents` turns each coverage into a premultiplied ARGB shade in the shared `eventShades`. The column loop then fills `stripColour` and `stripAlpha` row by row between consecutive events, skipping runs whose alpha is zero. Those buffers are `stripRowBytes * height` bytes each. The later row loop blends each buffered row onto the canvas and memsets it back to zero. So a tall run is written once into the buffer, read once and cleared once, even though its colour is constant. The buffers also cost about twice 64 bytes for every row of the canvas.

My plan is to walk down the strip once, keeping a single running row of colour and alpha bytes for all sixteen columns. A column's bytes change only when the walk reaches that column's next step. For that, each column needs its own event list that survives until the row loop. `eventRowNumbers` and `eventShades` grow to `stripWidth * maxEvents`, with the stride recovered as `eventRowNumbers.size() / stripWidth`. `shadeEvents` takes the destination pointer. `eventCoverage` stays one column long, because it is consumed before the next column starts. I also keep `numColumnEvents` per offset.

Each column keeps its next step row in an aligned array of sixteen ints. A column with no events, such as one past `stripColumns` at the right edge, holds `std::numeric_limits<int>::max()`, which no row ever equals. At each row I compare all sixteen against the row, and in SSE2 I pack the compare masks down to bytes so one movemask gives a 16-bit set of due columns. I then iterate its set bits with `__builtin_ctz`. Because the vector extensions are already used, GCC or Clang is assumed anyway. The scalar fallback builds the same mask. I considered simply running through the events in the old per-column way, just without the buffers, but that needs the rows in canvas order. The per-row mask does the merge cheaply. Writes become exactly three bytes per pixel, so the four-byte overrun trick and the padding to `stripRowBytes` go away.

One subtle point is the last event. The old code never used the final shade, because its loop stopped at `k + 1 < numEvents`. Now every event is applied, including the final one, and rounding in the summed deltas may leave nonzero coverage there. So I force `columnShades[numEvents - 1]` to zero. This assumes a drawn column always has at least one event, which is probably true whenever `lastRow >= 0`, but I should confirm it. A zero-alpha shade now actively writes zero colour instead of being skipped, because the running row has to be cleared there. Steps at or beyond `height` are never reached by the walk, which matches the old `drawnEnd` clamp. `stripBottom` becomes `min(lastRow, height - 1)`, which is the same value as before.

I still need to look at whether every row that can hold a step is actually visited before any `continue` in the row loop. If a step row were skipped, that column's pointer would stall and its later steps would never match. Steps lie within each column's first to last row, and those fold into `stripTop`/`stripBottom`, so this is probably fine. The loop's starting row needs checking too. In the header, `stripColour`, `stripAlpha` and `stripRowBytes` go, and `shadeEvents`'s declaration changes. The shaded writes of eight lanes at a time must stay within a column's stride, which the `+ 7` padding in `maxEvents` covers.

A test should render curves through the new path and compare them exactly with known-good canvases. It should cover a column with a zero-alpha gap between covered runs, a partial strip at the right edge, and a column whose deltas leave rounding residue after the last step. It should also cover overlapping layers, steps at row zero and at the bottom, and a resize that changes `height`.